SetDIBitsToDevice mishandles palettized DIBs (1, 2, 4 or 8 bits per pixel) whose colour table is shorter than the bit depth allows. A pixel index beyond the entries the header declares is looked up past the end of the table, giving garbage colours or reading memory that isn't the table. Such pixels should draw black.

In the indexed branch of the per-pixel loop, the index pulled from the row is used directly as table + index * 4, with no check against the table's real length. The colour table only holds biClrUsed entries when that field is non-zero, so a DIB that declares, say, two colours but stores larger indices makes us read past it. I want to work out the usable entry count once, before the row loop: if bitCount is 8 or less, it is biClrUsed when that is non-zero and below 1 << bitCount, and otherwise the full 1 << bitCount. For higher depths the count is unused and can be zero. Clamping at 1 << bitCount means an oversized biClrUsed doesn't matter, since the masked index can never exceed that.

Inside the case, I only read the quad when index < entries. Otherwise pixel keeps its starting value. I still need to confirm that pixel starts at zero before the switch, so that skipped pixels really come out black, and that this still holds on the mono target path. A test should draw a 4-bit DIB with biClrUsed set to 2 and use indices 0, 1 and 5. Indices 0 and 1 should map through the table and index 5 should come out black. A second case should leave biClrUsed at 0 and check that the full 16-entry table is used.